With no skip-sort tolerance, the transparent pass still sorts and fills its triangle stream on every frame. It stores that stream and then replays it only once, so the buffering adds cost and gains nothing. Transparent rendering in that mode should draw directly. Changing the tolerance, and frames that skip their sort, must still draw the transparent objects correctly.

At present, Render resets the probe and calls RenderStlTransparentPN. When skip_sort_degrees is not positive, the cache sorts and refills every frame, yet the buffered stream stores each triangle only to replay it once. I want that fill to draw straight onto the device. The probe's stream can do this once it is handed mp_device, and it then keeps nothing. That is only correct if the cache never replays the stream in a later frame. So in that mode I call ForceReSort before the pass instead of trusting the cache's own decision, and I pass null otherwise so the stream stays buffered.

The tricky case is SetSkipSortTolerance. After a draw-through frame, raising the tolerance could let the next frame skip its sort and replay an empty stream, and the transparent objects would vanish. So that setter also forces a re-sort. A test should switch from no tolerance to a tolerance and back. It should check that the first frame with a tolerance sorts, that a later frame skips its sort but keeps the picture, and that the picture never changes.